The bundle builder still makes a demo scene and a floor texture, which are left over from the engine demo screen. It makes nothing for the front end. A built bundle therefore has no menu sprite atlas or animation file, no splash or loading pictures, and no menu sound effects or music, so the menu screens have nothing to load. I want the demo output dropped from the bundle and the menu look and sounds generated in its place. The generated files should land in the bundle under the names the game expects, so that the bundle checker can verify them.

Right now the generator list runs "demo", "fonts" and "car" in that order. makeDemo writes demo.pod from demo::scene() and floor.png from demo::floorTexture(). Nothing in the list produces front-end material. The manifest is gaining a sprite entry for QOR_menu.anu backed by QOR_res_menu_v01.png with 58 animations, and the checker is growing a checkSprites pass. So the bundle has to actually contain those files, or the check will report them missing. The demo output has no place in the manifest, so I'm removing makeDemo, its registration, and the DemoScene include.

I'm adding a "look" generator. It builds the atlas with makeMenuAtlas. If atlas.fits is false, it fails with a clear message, because a silently clipped atlas would only show up later as broken sprites. It then writes the animations through writeAnu, puts the result under QOR_menu.anu, and writes the atlas picture as QOR_res_menu_v01.png. Next it walks frontPictures(). Names ending in .jpg are encoded with platform::encodeJpeg at quality 92 and stored through out.put. Everything else goes through putPng. I'm branching on the file name rather than adding a format field, because the name is what the game loads by anyway.

The "sounds" generator is the awkward one. writeMenuSounds writes into a directory rather than returning bytes. Rather than rework the sound writer, I give it a scratch folder. The folder sits next to the output directory and takes the output folder's name plus ".sounds", so it never lands inside the bundle itself. I clear it first in case an earlier run left it behind, create it with platform::makeDirectories, and let the writer fill it. Then I list the folder and sort the names, so the order of put calls is deterministic and not tied to filesystem iteration order. I read each file back and hand its bytes to out.put.

For edge cases: if any read or put fails, I stop and return false, but the scratch folder is still removed with the error_code overload, so cleanup never throws. If the writer itself fails, I return early, and the scratch folder may be left over. The next run's initial remove_all takes care of that. An error opening the folder just yields no names, which the checker will then flag.

I still need to check that BundleOutput exposes dir(), and that every file name these generators produce matches what the manifest lists. A test should build a bundle and confirm several things: QOR_menu.anu parses with 58 animations, the atlas PNG is present, and the front pictures decode. It should also confirm the sound files appear in the bundle with no leftover ".sounds" folder, and that demo.pod and floor.png are no longer produced.